Several test files each define their own copy of the same search-hold machinery: a global mutex, a condition variable, a released flag and a blocking search callback. Two files also carry identical `drain` helpers. These duplicates share names across translation units, and they drift apart over time. I want one shared definition of each so the tests stay consistent and can be linked together.

Right now this test file defines `holdMutex`, `holdCond`, `holdReleased` and `holdSearch` at namespace scope. The test sets `holdReleased = false` before it starts. To release the blocked search it takes the lock, flips the flag and calls `notify_all`. The plugin-object tests and the search tests define the same globals with the same names. If those files end up in one test binary, the non-static definitions would probably clash at link time. Even where they don't clash, the logic is copied in three places. The dispatcher and search tests also each define the same `drain` helper.

I'll move the hold state into a shared support header. Each test then arms the hold before it starts and releases it when done. `holdSearch` keeps its name, because the fixtures assign it to `searchHold` as a function pointer. `drain` becomes a static member of the running-core fixture, which already provides `send` and `record`, so it can use those directly.

Arming has to reset the flag every time, so one test's release doesn't leave later tests unblocked. Release still has to set the flag under the lock before it notifies. The tests should behave as before. The unload-waiting warning test still has to see Unload held back until the hold is released.